At the cashier screen, registering a transaction does not show the receipt of its first folio, and the reprint action opens nothing. Both are empty placeholders. The cashier needs to print a folio's receipt right after registering it, and to reprint any earlier folio when asked.

Today dlgCaja::AbreRecibo ignores its folio and date arguments, and AbreReimpresion does nothing. Each holds only a comment naming the dialog meant to open there. The registration flow probably already calls AbreRecibo with the first folio and its date, so the hook exists and only its body is missing. The receipt dialog, dlgImprimirF, takes the parent, folio and date. The reprint dialog, dlgReimprimir, takes just the parent and starts on today's date and the cashier's series. I'll name the parameters, include both headers, and show each dialog modally on the stack. Modal keeps the cashier from touching the caja while a receipt is being printed. It also lets the dialog clean up when it returns.

The registration test should check that the receipt dialog is the one that opens and that it carries the folio just registered. To do that, it can grab the dialog, read its Folio field, and close it with wxID_NONE. That way the rest of the flow, including the "Registrar ?" question and the folio message, keeps its current order.